The project schema tests check that the CAN, J1939 and CANopen frame editors write the root name and attributes their table schemas declare. Nothing checks the Modbus TCP and Modbus RTU master-request editors in the same way. Nothing checks the register map editor either, and it writes Luntar's map with its own layout and every other model with the common one. If one of these editors drifts from its schema, projects can be written in a form the schema and compiler do not expect, and nothing catches it. The schema tests should cover these editors too, in both directions and for every model.

The schema test file already has a helper, Expect_Table, that takes an editor's grid configuration and a Table_Schema and checks that the editor's root and attributes match. It is used today for the CAN, J1939 and CANopen frame editors, including the CANopen node guard table. The Modbus request editors are not exercised, even though Modbus_TCP_Table_Schema and Modbus_RTU_Table_Schema exist for them. That gap means a rename or reorder in one of those configs would go unnoticed.

The master-request editors fit the existing helper directly. For Modbus TCP there are four configs: the write request, the read request, the DM1 read request and the DM1 alarm definition. Modbus_Read_Request_Config takes a callable. I probably only need something that returns a plausible value, so a lambda returning 2000 should do. The Kalvo read and write request configs are built per model and map to the RTU read and write request schemas. So I loop over Models with a SCOPED_TRACE, so that a failure names the model.

The register map editor is different. It has no grid config I can hand to Expect_Table. It saves a frame list through Save_Register_Map, and its shape depends on direction and model via Layout_For. Luntar uses its own pair of tables, RInfoCob for receive and TInfoCob for transmit. Every other model uses Define_Rec and Define_Trans. I pick the expected Map_Table from that rule and compare two things. First I compare Map_Root_Name and Map_Attributes of the layout against the schema. The attribute order matters there, so I join both lists and compare the strings as they are.

Comparing the declared layout is not enough, though. What matters is what actually lands on disk. So I also write a small frame list into a QTemporaryDir and read the file back with Read_Table_File. I check that the file's root name equals the schema root and that exactly one row comes back. For the attributes I compare sets, not order, because the row's attributes come back as a map's keys and their order is probably not the written order. Sorting both lists before joining avoids a false failure. The frame needs at least one register entry so that a row is written at all. A single TMod_Reg with value "100" is enough.

Edge cases: the file path is reused across the iterations. Each save must overwrite cleanly, so I assert on every save. The trace combines direction and model, because the same model appears twice. If Layout_For does not exist with that signature, or Luntar's model constant differs, that still needs a look.

Beyond the test file, the includes need the Modbus TCP and RTU table headers, the register map header and the table-file reader, plus QTemporaryDir. The test pins down three things: every master-request editor writes its schema's root and attributes, the register map layout declares them in schema order, and the saved file carries the same root and the same attribute set for each model and direction.